When a header row's only change is to its nested lines, applying updates sends the header as a modified row even though none of its fields changed. Such a header should still be posted, but go out unmodified, with only its lines as changes.

Today `detailChanged` sets `modified_` on the master whenever a detail changes while the master is in Edit or Insert. That single flag has two jobs. It makes `CheckBrowseMode` post rather than cancel, which is wanted. It also says that a header field was written, so the header probably ends up logged as a modification with nothing changed in it. I want to split the flag. A separate `nestedModified_` records nested changes and is set by `detailChanged`. `modified_` keeps meaning that a field of the pending row was written.

`Modified()` and `CheckBrowseMode` look at both flags, so a new header that has only lines is still kept when the cursor moves. The new flag has to be reset everywhere `modified_` is: in `Edit`, `startInsert`, `Post`, `Cancel`, `Delete` and `Close`. I still need to confirm that `Post`'s logging keys on `modified_` alone.

The test edits an existing header only by adding a line. It also inserts a header that has only a line and then moves to the first row. It should pin down that the first delta record is Unmodified, the second is an Insert carrying one nested record, and the count is four.